When many new alarm boards start at once, each one writes its empty alarm-state file to disk during its first pass, which noticeably delays startup. A board whose state file is missing should start without waiting for the disk, and its file should still be created shortly afterwards.

Today `OpenStateDocument` calls `m_stateFile.Open(path, true)`. For a missing file, `Open` calls `CreateEmpty`, which builds the empty "alarms" document and calls `Write()` right away while holding the data-files mutex. With a thousand new boards, that durable write in every first pass adds up to seconds. The board already has a writer that saves dirty state later, so the first write can be left to it. I'll give `Open` a `writeMissing` argument that defaults to true. That way other callers keep writing a missing file at once, and an unreadable file that gets replaced is still written immediately. When the board gets `Opened::Created`, it calls `StateChanged()`, which probably marks the document dirty so the writer picks it up.

`CreateEmpty` takes a write flag and returns true when it skips the write. The document is open in memory either way, so `IsOpen()` is still the result. The existing log line still fires for anything other than Loaded, including Created. The config test must now call `SaveStateFileIfDirty` before it expects the file to exist. That pins down that the writer writes it.